The compose tests still depend on the old grab-bag headers for the compose exec helpers. Callers also have no shared, tested way to read the exit status of a failed external command. A helper that takes the child's status from an error chain, wrapped or not, would let callers report it. When no child exit is present, it should give -1.

This test file pulls in the CLI frame header, docker_compose_exec.h and service_helpers.h. Those helpers are being split into focused headers: compose/compose_program.h for the compose program, command_runner.h for the runners, and output.h. So the includes here need to follow them. I also need platform/process.h, because the new test builds proc::ExitError values directly.

The exit-status helper belongs in command_runner, beside the runner holders, since the runners produce these errors. commandErrorExitCode just calls findExitCode(err).value_or(-1). I'm not adding a new chain walk, because findExitCode already exists. The -1 sentinel keeps callers simple. The test should pin down three cases. A bare ExitError with status 3 gives 3. An ExitError with status 1 wrapped by wrapError("docker", ...) still gives 1, which shows the chain is searched. A plain newError like an executable-not-found message gives -1. I'm putting this test in the compose test file next to the runner-selection tests.